The simulated board the client's tests run against has a network that can only lose datagrams. A real network may also hold a request back, or copy it, so it reaches the board later or twice. The board also notes only one global flag when a datagram from an earlier life reaches the client, so a test cannot tell which datagram actually decided a call's outcome. We want a simulation where the network may hold back and copy requests as well as lose them, and where each datagram can carry its origin. Then the exhaustive test can excuse a README limit only when that limit's own datagram decided the result.

Today `send` in `SimBoard` parses the request, records it in `sent_`, asks `lose_sent` whether the network drops it, and then handles everything inline. A status request is answered with `status_datagram(next_)`. A control request goes through `before_control`, then `rules_.judge`. A taken id may bump `life_` and `moves_back_` when it is lower than expected. Writes go into `executed_`, and the reply goes to `answer`. Because all of this sits inside `send`, a request can only reach the board at the moment the client sends it. A subclass has no way to make a held-back request arrive later, or a copy arrive a second time.

My fix is to move the "request reaches the board" part into a protected `reach(const PeerRequest&)`, and have `send` call it after the loss check. Recording in `sent_` stays in `send`, because that list is what the client sent, not what the board saw. A subclass that holds or copies a request can call `reach` again when it chooses. The board then judges it against its current `next_`, and may run a write again; that shows up in `executed_`, which is exactly what the test checks. I considered a separate hook for delayed requests, but `reach` is the same logic either way. One path keeps the id rules and life counting from drifting apart.

The second need is provenance. Now `take` sets `earlier_life_received_` whenever a datagram's `life` is below `life_`, and the board exposes `restarted()` and `moved_back()` from `life_` and `moves_back_`. These are run-wide facts. They let a limit be excused even when some other datagram decided the outcome. I am dropping all three accessors and their counters. Instead, `Datagram` gets `origin` and `note` fields that a subclass fills in as it likes, and a virtual `taken(const Datagram&)` that `take` calls whenever the client takes a datagram, to read it or to drop it. The subclass can then remember the last datagram a call took. That keeps the labelling policy in the test, which knows the kinds of origin it cares about, instead of hard-coding them into the base. `life_` still increments on a move back, since datagrams are still stamped with the life they come from.

To let a subclass deliver a labelled datagram, I am replacing `deliver_from(bytes, life)` with an overload `deliver(Datagram)` that pushes the whole thing into `inbox_`. The plain `deliver(bytes)` stays and stamps the current `life_`. Any subclass that called `deliver_from`, or the removed accessors, needs updating. The exhaustive test is the obvious one, but I still need to look for other users.

On edge cases, the move-back comment should also cover a held or copied request taking an id the board already took. That id is lower than `next_`, so the `int16_t` difference is negative and `life_` counts a new life. A status request that reaches the board late is answered with the `next_` of that moment, which is the behaviour I want. A request the id rules drop still gets no answer, whether it comes first or as a copy.

The test should pin down several things. A copied write reported done shows up twice in `executed_`, and is excused only when the copy decided. A held request arriving after a restart is judged by the new life. Every taken datagram passes through `taken`, so the datagram that decided each call can be identified.